The platform tests carry a small file-writing helper that only two tests use, and it hides what each test actually needs. In the regular-file check the content written does not matter at all; only the file's existence does. I want these tests to say directly what they set up, with less indirection, in line with the terser style the other test files are moving to.

Today a local Write helper wraps File::CreateNew(name).WriteAt(0, Bytes(text)) and returns the result. PrivateFile calls it to put "old" into taken.qmx before checking that GiveName reports Status::kTaken. ConsolesAndRegularFiles calls it to write "y" into f.qmx only so that IsRegular has a regular file to open. Two one-line uses do not justify a named helper, and the second use suggests that the bytes matter when they do not.

For PrivateFile I inline the call as it stands, because the "old" content probably matters if the test later checks that the taken file keeps its contents. For ConsolesAndRegularFiles I only need the file to exist, so asserting File::CreateNew("f.qmx").is_open() states that need exactly and drops a write the test never reads. The Bytes helper stays, since other code in the file still uses it. The checks themselves do not change: kTaken must still be reported for an existing name, and IsRegular must still be true for the new file and false for kNullDevice. The test should still fail clearly if creating or writing the file fails, and the ASSERT_TRUE in front of each setup step keeps that.